Chat balloons never appear in the Qt shell's 3D view. The people code can place a balloon over an avatar, but the viewport only ever shows the camera's image, or the background colour before the first frame. Each balloon's text should be drawn over the view inside its rectangle. The text should be centred, wrapped between words and never cut off, in white with a black shadow offset down and to the right so it stays readable on any scene. Without this, what other users say cannot be seen in the 3D view.

Today paintGL has two outcomes. If the device is ready and present() succeeds, it returns at once. Otherwise it clears to the camera's background colour, falling back to dark blue when there is no camera. Nothing is drawn after the scene. The port interface is gaining balloons_show with a list of BalloonDraw, each holding a top-left point in view pixels and UTF-8 text. QtUi forwards that to the main window, which probably hands the list to the viewport through a new set_balloons. So the viewport has to keep the latest list, ask for a repaint when it changes, and paint the list after the scene every frame.

I turn paintGL's early return into an if-block around the fallback clear. The balloons then get painted whether the scene was presented or only cleared. For the drawing I use a QPainter on the widget inside paintGL. Rasterising text myself and uploading it through the rendering library's device would be far more work for plain labels. Qt's text layout already handles word wrap and centring. Qt::TextDontClip keeps long text from being cut at the rectangle. Since BalloonDraw coordinates are device pixels and QPainter works in logical ones, I divide left, top, kBalloonWidth and kBalloonHeight by devicePixelRatioF.

For the shadow I draw the text in black at the box, then in white at the box shifted by minus one in each direction. The white sits up and left, so the black shows below and to the right. There is one GL state trap. The rendering library leaves GL_UNPACK_ALIGNMENT at 1 for byte rows, and the painter's glyph uploads assume 4. I read the current value, set 4, end the painter, then restore the old value, so the library's next frame is unaffected. An empty list skips the painter entirely.

The fake UI in tests only records the last balloon list. A test at the port level should check that balloons_show replaces rather than appends. It should also check that the positions and text are passed through unchanged. The painting itself needs a visual check on a high-DPI screen.